Each place that reads a cell's alignment code works out its meaning by itself. Today those are the view/printer painter and the .xls writer, and the .xlsx writer probably does the same. Their bit tests are copies of one another. They happen to agree now, but they can drift, and then a sheet would look one way on screen and another in a saved file. There should be one agreed reading of an alignment code, including codes that set several bits in one direction, so screen, print and exported files always match.

Right now workbookStream in the .xls writer takes c->align and turns it into the XF horizontal and vertical fields with chained bit tests. Horizontally, 4 gives 2, 2 gives 3, 1 gives 1, and anything else gives 0. Vertically, 32 gives 1, 16 gives 2, 8 gives 0, and anything else gives 1. SheetPainter::paint has its own copy of the same priorities, written as Qt flags. The logic belongs to the model, so I'm adding SheetModel::decodeAlignment, which returns a CellAlignment made of Horizontal and Vertical enums. I'm also documenting the precedence in the comment on the alignment codes: centre beats right, right beats left, vertical centre beats bottom, bottom beats top, and other bits are ignored.

In this file two small helpers, xlsHAlign and xlsVAlign, map the enums to XF numbers. They use switches with no default, so the compiler warns if an enum value is ever added and left unmapped. General maps to 0, Middle maps to 1, and both fallbacks keep the old defaults. The painter gets its own textFlags switch, in which General still means right for numbers and left for text. The .xlsx writer should read codes the same way, but that needs a check. Tests should show that the XF output is unchanged for the documented codes (0, 34, 36) and for mixed codes such as 7 and 56, and they should check decodeAlignment directly.